The single-field conversions for column formats (Iw and Fw.d on input) only answer yes or no. They live in the column-format header next to the statement machinery, and the general conversions the quick paths fall back to sit in a detail namespace. As a result, callers and tests cannot tell why a field was refused or where reading stopped. The input conversions should report a structured outcome with an error kind and end position, like list-directed value reading does. The general conversions should be callable in their own right, so the fuzz checks can compare quick and general results directly.

Today read_int_field and read_real_field return bool, and so do their general counterparts in textrec::detail. This fuzz checker takes that bool as the verdict: cut against padded field, quick against general, reference against both, and written field read back. The conversions are moving into their own headers, column_input.hpp and column_output.hpp. They now return a ReadResult, which carries an error of the shared ReadError kind and an end pointer. The general conversions leave the detail namespace. Meanwhile the quick field-shape scanners such as real_field8 probably move into a scan namespace alongside trim_blanks.

In this file I only need to adapt the call sites. Each read_int_field, read_real_field and general call gets .ok() to produce the bool the comparisons already use. The detail:: qualifiers go. I could give ReadResult an implicit bool conversion so nothing here changes, and the unit tests' bare ASSERT_TRUE on read_real_field_general suggests it is at least contextually convertible. Even so, calling .ok() explicitly when storing into a const bool keeps the intent plain. It also avoids depending on the conversion being non-explicit. The logic of each check stays as it is. That includes the rule that a field cut at the record end must read like its blank-padded form, and that a field not starting with '*' must read back to the same value.

The sibling checker for list-directed values has to switch from ValueError to ReadError, and its outcome names need a case for the new Declined kind. In the unit tests, the random-field test should pin two things. A valid field is consumed whole, with end equal to the field's end. An invalid one reports Conversion and leaves the value untouched.